The test for the download list checks only that returning to a tab gives back the very same row object. That says nothing about what the user sees. Switching away should show no downloads for a tab that has none. Switching back should show exactly this tab's downloads, in order, with their current state.

Near its end, the test that follows a running download until it is cancelled opens a second tab, checks that the list hides, then reselects the first tab. It then compares `list->row(held->id)` with a pointer taken before the switch. Pointer identity ties the test to the list keeping its row widgets alive across tab changes. It says nothing about which downloads are listed, in what order, or what they read. If the list is allowed to rebuild its rows per tab, that assertion breaks while the behaviour stays right. If the rows leak in from another tab, the assertion still passes.

I'll assert observable content instead, through a query of the shown download ids. On the empty tab the list is hidden and shows nothing. Back on the first tab it shows exactly `unknown` then `held`, and the row for `held`, read through `seen`, still says "中止済み". That pins both tab isolation and the retained state text. I still need to check that the list offers such a query and whether it depends on the row-keeping behaviour.